Several small shell facilities need tightening. A page call whose arguments are not an object is refused by the bridge before the permission table is consulted, so a call to a command outside the table gets an argument error instead of the not-allowed answer. The launch-at-login entry has to start the program correctly from any install path, including spaces, percent signs, quotes, backslashes and an executable replaced while running, and refuse paths it cannot write. Window geometry should be saved once after a burst of changes. Unusable entries in the SPDLOG_LEVEL filter should be skipped with a warning while the valid entries still apply.

Today parse_page_call refuses a message like get_config with an args array, answering "invalid args for command get_config: expected a JSON object of named arguments". That check runs in the bridge, ahead of the permission check, so the order of answers is wrong: a name outside the table can get an argument complaint rather than the ACL refusal. I want the bridge to keep whatever args it was given, even an array, and let the permission check speak first. A permitted command then receives its arguments as they are, and its own argument reader is the place to refuse a bad shape. The window test elsewhere now expects get_config with [1] to reach the hook, and restore_state or Get_config with odd arguments to still get "not allowed by ACL". Here I drop the refused case and add a parse case asserting the array survives.

For the autostart entry the risk is the Exec line. A desktop reads it in three layers: key-file string escapes, then field codes where "%%" is a literal percent, then shell-like quoting. I will write a helper that undoes exactly those layers with GKeyFile, a percent collapse and g_shell_parse_argv. Then each path can be checked both ways: the literal Exec text, and that it launches back as the executable plus --autostart. Paths with only ordinary characters should stay unquoted. Spaces or shell-special characters should force double quotes. Inside those quotes, quote, dollar, backtick and backslash are escaped, then doubled again by the key-file layer. Tab and newline become \t and \n. A percent is doubled whether or not the path is quoted. An empty path or one with invalid UTF-8 cannot be written faithfully, so enable() should fail and leave no file behind.

There is also the running binary replaced in place. The /proc link then ends in " (deleted)". The new executable_from_link should strip that suffix only when the file named with the suffix does not actually exist. A real file called "kept (deleted)" and a bare "(deleted)" component must be kept as they are. I am pinning those cases in the test.

Window geometry should not be written on every configure event. A DebouncedCall that coalesces requests on the GLib main context suits this. Five requests within the delay run the callback once and leave pending() false. A request followed by cancel() never runs. Destroying the object while a run waits must drop the run, or the callback would fire into a dead window. The test pumps the main loop for a while after each step to prove nothing late arrives. The window test elsewhere checks that hiding the window saves the geometry.

For logging, install_logging reads SPDLOG_LEVEL. A bad entry probably either spoils the whole filter or goes by silently. I want each comma-separated entry judged alone: empty entries and surrounding spaces tolerated, level names case-insensitive, logger=level pairs honoured. An unknown level, an empty name or level or an extra "=" should produce one warning quoting that entry, and the rest should still apply; an overlong filter produces one warning quoting the whole filter. Since the filter is set up once per process, the test forks a child for each case, sends its stderr to a temp file, logs one info and one debug record, and counts the warnings and which records appear. The unset case must keep info on and debug off.

TempDir moves into the shared test header, made non-copyable, because the window tests now need it too. This file takes it from there, and I add the headers for fork, wait, spdlog and chrono.